A copy of a host whose original is gone can fail to create its title and icon when it is attached to a window. This happens once the original's memory has been reused. The copy's members still point at handles inside that old block, and whatever the block now holds can make them look already created. Each copy should create its own title and icon, under its own handles, whatever the freed memory contains.

Today createControl decides that a control is already created under another variable when field 2 is set and dereferencing it gives back the control itself (*c->self == c). For a copy, field 2 is the original's handle. For a copied host's title and icon, that handle lies inside the original host's block. Once the original is released and its block is reused, that read goes through memory the copy does not own. If those words happen to hold the copy's own members' addresses, the copy wrongly returns the stale handle and never gets created afresh.

I want to read through field 2 only when it is known to be live. That holds when c->window has a host, that host reports c->self as one of its controls (isHostControl), and controlOf(c->self) is c. I'll put this in a small helper, heldByItsOwnHandle. A control with no window, or whose handle its window's host does not know, falls through to the copy path. The other uses of c->self probably need a look for the same stale read. A test should fill the freed block with junk whose title and icon words equal the copy's members' addresses. It should then check that both members are created under their own handles on the new window and host, each with a bitmap, that the host's child list is picture then title, and that the icon has an image.